Shrinking a picture hard, to a quarter of its size or less, is slow in the horizontal pass of the AVX2 resampler, because it multiplies every source byte by a 16-bit weight. Such shrinks should run faster. The output must stay byte for byte identical to the portable loops and the reference resampler.

Today PackedRuns keeps each target pixel's weights as int16, `taps` of them (a multiple of 8). The padded source line has `taps` zero bytes of slack after its span, so the vector loop can read a whole window past a short run. In a steep shrink the weights get small. When every weight lies within -64..64, bytes can be multiplied by signed bytes with vpmaddubsw. Each pair of products adds up to at most 255 * 128, which fits the 16-bit lane without saturating. So I keep a second, 8-bit copy of the weights, `narrowTaps` of them, rounded up to a multiple of 16 so the loads work in 32s with one 16 left over. `narrowTaps` is 0 when any weight falls outside the range, and the 16-bit path stays the fallback then.

Because `narrowTaps` can exceed `taps`, the slack after the span has to be the larger of the two. A `Slack()` helper gives that value, and the plane allocation in RunBand has to use it instead of `taps`. The test has to pin down weights right at ±64 on pixels of 255, which is the case closest to overflow. It should also cover the 16-only remainder (16, 48) and a case at limit 64 with no narrow weights, each checked against the portable loops.